Every synchronous call from a worker thread to the user-interface thread allocates a fresh record on the heap, and the caller cannot tie an object's lifetime to the call. On busy serial-port paths this costs an allocation per call. Repeated calls should allocate nothing. A caller should also be able to keep data alive for exactly as long as a withdrawn or late call might still run.

Today SendSync builds a new SyncItem with make_shared for each call. The caller waits on the item's condition variable under the loop's mutex. On time-out it withdraws a call that has not started. A call that is already running keeps going, and so do the shared item and whatever the fn captured. Because of that, a caller cannot safely capture plain pointers into its own state unless it wraps everything in owning captures. Those captures are often what pushes fn out of std::function's small storage and into another allocation. I'll add an optional shared_ptr<void> keep that the record holds. I'll also let each thread reuse its own record through a thread_local spare. That is cheaper than a pool shared across threads, and it needs no extra locking.

The edge case that matters is a call that times out while it is running. That record has to stay with the loop and must not be reused, so I recycle only when the state is at least 2. Reuse is safe only if ProcessOne sets the state and notifies while holding the lock. Before recycling, I clear fn and keep so the captures are released promptly. Tests should check three things: repeated calls reuse the same record, a withdrawn call never runs, and keep outlives a call that is still running after its time-out.